The layout check misjudges pieces that only pass across the screen. A coin flying toward the counter over a grey figure gets the figure flagged for low contrast, because the coin's pixels are measured in the figure's box. Confetti passing over a panel is also not yet reported to the check, and it should not be read as the ground a text or icon stands on. Flying pieces should be neither a fault of what they pass over nor a body under anything. A coin that has come to rest still counts.

At present `under` picks the topmost opaque body drawn before the element, under its centre. `partly_covered` excuses a text only when an opaque body drawn after it overlaps its box. A flying coin is not opaque, so a figure it crosses is still judged on measured pixels that are partly the coin's, and it fails for contrast. Once confetti quads are reported as flying panels named "confetti", a square passing under an icon's centre could also be taken as part of the ground. That ground is decided partly by the faded-body pass after the opaque one, so a passing square could change the verdict. I plan to treat anything with `flying` set as a cover that excuses the text, whatever its opacity, and to keep it out of the candidates `under` considers at all. Filtering only the opaque pass is not enough, because confetti is not opaque and would slip in through the faded pass. Both functions only need the existing `flying` field.

The tests should pin down three cases. A grey "3" under a flying coin passes. The same coin drawn still over the figure fails with a contrast of 2.5, so resting covers are still judged. A white icon on a white panel with confetti passing between them still fails at 1.00, which shows the confetti did not become its background. The confetti drawing code also has to report each quad through the layout recorder, projected to screen points.